Lines drawn with box-drawing characters, like the top of a box or a side holding a label, are not kept as preformatted unless the diagram search happens to catch them. They should always be laid out as drawn, while prose with an ordinary arrow stays prose.

Today PreformattedScore takes the larger of the score so far and the layout score. It then looks for diagrams only when LookForDiagrams is on, the score is under 5 and there is a line above. So a line like "┌──┐" under plain words, or "│ unpacked │" with no line above, depends on blank counts and the diagram search. With the policy off, as in the test, such a line probably falls short of being kept as drawn. Box-drawing characters draw and do nothing else, so one of them is enough evidence. I'll raise the score to 7 whenever it is below 7 and the tidied line holds one. I'll do this before the diagram check, so it works whatever the policy and whatever line comes above. A score already at 7 or more is left alone.

I need a HoldsBoxDrawing helper that reads the tidied view as UTF-8. It should match only the box-drawing range and not symbols in general. An arrow such as → appears in ordinary prose, and treating it as a drawing would turn sentences into preformatted text. The test runs with LookForDiagrams off and pins down three cases. A box top under a plain line scores 7. A labelled box side with no previous line scores 7. A prose line with an arrow under plain words stays at 0.